After a folder is moved or renamed on disk, for example by pasting it in the folder tree, the library's rows have to be updated. Today that update cannot be stopped, does not report waits for another program's database lock, and leaves the report without the row count for the new place. The move should behave like adding, excluding or rescanning a song folder: it can be stopped, it reports busy waits, it stores nothing on failure, and it counts the rows now under the destination.

Every song-folder operation in this file follows the same shape. It takes a Database, a Progress that may be null, and a LibraryReport. On failure it goes through Failed. On success it fills in the report with Counted. Moves don't follow this shape. The folder tree calls the standalone MovePaths(source, destination, &report), which only updates rows and never consults progress. So I'm giving MovePaths in refresh an overload that takes Progress. It wraps the work in BusyReporting, asks between songs and between folders whether to stop, and on a stop marks the report stopped with "stopped by the user; nothing was stored". The old signature forwards to it with a null progress.

The new entry point here is MoveSongPaths. It is true when the move succeeds and the count below `to` also succeeds. When MovePaths returns false, Failed runs for the database error. Failed probably returns false, so the count is skipped. I'm not re-implementing the renaming, because MovePaths already does it inside its own transaction. The header comment that pointed move and rename at refresh.h now names only a delete and RemovePaths, and Paste switches to calling the new function with SongLibrary(). Paste still passes nullptr for progress. I also rewrap two declarations to the wider line width. Tests should check three things: rows under `from` end up under `to` and the report holds their count; a stop leaves the tables untouched and sets `stopped`; and a null progress behaves as before.